Date parsing has to follow the full Gregorian leap-year rule. 2100/02/29 must be rejected and 2000/02/29 must be accepted. The round trip also needs a guarantee: every date and time the program writes, both the input-time form and the printed form, must parse back to exactly the same moment. That includes hours written without a leading zero, such as "2026/01/09 5:30:00". If the writer and the reader disagree, saved values stop reading back correctly.

Today the round-trip test does two different things. For InputTimeText it only checks that the output passes IsDateText. It never parses that output. Only TimePrintText output is fed to ParseDateTimeText and compared with the original QDateTime. So a form can pass the pattern check and still be read back wrong, or not read at all. The sample check uses 10:30, which hides how InputTimeText writes a single-digit hour. With 5:30 it writes "5:30:00", so the parser has to accept a one-digit hour. The day-validity check probably needs a look too. A rule of "divisible by four" alone would wrongly accept 2100/02/29. The century and 400-year cases are what catch that.

I want the test to state what actually matters: parsing text the program wrote gives back the same moment. Passing a pattern check is not enough. So for each of the 730 days, starting from 2025/01/01 with varied hours and minutes, I parse both InputTimeText and TimePrintText and compare each result with the moment. The separate IsDateText assertions become redundant once a successful parse is required. In the table, I add 2100/02/29 as "none" and 2000/02/29 as midnight on that day. Whatever change I make to the parser or the leap rule must keep the existing cases passing: hour 25, minute 60 and month 13 stay invalid.